Loading an animated GIF from a local path can hang if a named pipe sits at that path, or takes the file's place between the check and the open. Such a path should count as unreadable, so the load returns promptly instead of blocking forever.

Today LoadAnimatedGIF_File asks QFileInfo whether the path is a regular file, checks file.size() against kMaxGifBytes, and only then calls file.open. The check and the open are separate steps on the path, so a FIFO swapped in between gets opened. Opening a pipe for reading with no writer blocks, and the load never returns. The existing read of kMaxGifBytes + 1 bytes and the error check already handle a file that grows, so the gap is only in how the file gets opened.

I'll use platform::OpenRegularFileForReading, which LooksLikeWav also uses. It should open the file and confirm it is regular in one step, probably without blocking. I check the size after a successful open, so it is the size of the opened file. If the helper refuses, read stays false and the existing failure path runs. QFileInfo is then no longer needed here. A test should put a named pipe that no one writes to at the GIF path and check that the load returns false without waiting on the pipe.